The whole-file fuzz target claims its second pass decodes records during the load, but data is kept only for files that say they hold at least 1 MiB. Fuzz inputs are small, so that path never runs and any divergence from plain decoding goes untested. Small files should be decoded during the load here too.

Today the harness scans the memfd input twice, the second time with decoding during the load, and compares the files written. The library keeps a file's decoded data at load time only when the file says it holds at least kKeepAtLeast, which is 1 << 20. Fuzz inputs are a few lines long, so the second pass probably never keeps anything and the comparison is hollow. The library side is getting a Keeper::atLeast read once from TAMSEL_KEEP_FROM, falling back to kKeepAtLeast. I set that variable to 64 in LLVMFuzzerInitialize. It has to be set there: the value is cached in a function-local static on the first MakeKeeper call, so setting it later per input would do nothing. Patching the constant itself would change behaviour outside tests, and a new API parameter would leak a test knob to users.

The header comment should now say the load-time decode applies to files from 64 bytes. Files under 64 bytes still skip keeping, which is fine because both passes still compare equal. A good check is to confirm under coverage that the keep/GrowingKeep paths are actually reached by the corpus.